Lowering a large atomic database runs every active element one after another on the caller's thread, so wall time grows with the element count even on machines with many idle cores. While it runs, it also keeps every record it has read alive until the end. I want the per-element work to be able to spread over several threads. The count should come from the caller, or otherwise from the OVIRA_THREADS environment variable, with one thread as the default. The program and any failure must stay exactly the same as today. Phase timings should still mean something with threads, and a single-threaded run should hold less memory.

Today `lower_atdb_in_memory` builds one `BinemisChains`, `BinemisIndex` and `DampingCache`. It then loops over `active_elements`, filling an `ElementInput` on the stack and calling `assemble_element` for each one in turn. `assemble_element` prepares the cursor on the first element: it indexes the listed continua and reserves the level storage. The timing block reports layouts as the whole element phase minus `cursor.record_seconds`. None of this uses a second core, and the reader keeps everything it has loaded until the call returns.

I build the whole vector of `ElementInput`s before choosing a path, so a parallel assembler can see every element at once. When more than one thread is asked for and there is more than one element, I call `prepare_assembly` on the caller's thread before any task starts. That way the first-element setup, which writes shared cursor and storage state, never runs inside concurrent tasks. After that I hand off to `assemble_elements_in_parallel`. To get `prepare_assembly`, I split the preparation out of `assemble_element`, which keeps its "prepare unless prepared" behaviour. Everything else falls back to the old loop. The local `elements` double has to become `element_seconds`, because the name now belongs to the vector.

For the single-threaded path I release reader records as I go. `release_points_of` finds, for each atomic number, the lowest positive record any element starts from. It looks at each ion's record, that record's parent, and the front of the collected records. Walking backwards, it gives element p the minimum over all later elements. I release only between elements, never after the last one. An element with no ions has no entry, and the comment notes it only fails, so it bounds nothing. Records at or below zero are skipped. An earlier element can still occasionally read past its own records. I rely on `release_before` letting the reader restore what it dropped, and that guarantee still needs a look on the reader's side. I keep this to the sequential path because releasing while other tasks are mid-read would be a different problem.

`lowering_threads` uses a positive request as given. Otherwise it reads OVIRA_THREADS with `from_chars` and accepts it only if the whole string parses to a positive integer. Anything else, including an unset variable, gives 1. So trailing junk, zero and negatives all fall back to one thread rather than failing. The old two overloads forward into the new options form, the plain one with default options, so current callers keep the same behaviour unless the environment variable is set. The tool commands should pass their own thread choice through.

With threads, summed record time can exceed wall time, so subtracting it no longer works. The cursor gets `task_seconds`. When that is positive, record lowering becomes the element wall time times the record share of task time, capped at 1, and layouts take the rest. When it is zero I keep the old meaning, where the pre-element rate-41 walks count as layout work. This probably assumes the parallel assembler fills `task_seconds` and the sequential one never does.

Tests should check several things. Lowering with one thread and with several must give identical storage and identical failure messages, for example an active Z with no executable records. OVIRA_THREADS parsing needs cases like "4", "0", "-1", "4x" and unset. A single-element database with many threads requested should take the sequential path. Timings should stay non-negative, with layouts plus record lowering equal to the element phase. Finally, a lowering that releases records must match one that does not.